Each thread's kept buffer for checking stored texts is never freed. When a thread other than the long-lived helpers ends, its buffer stays allocated for the rest of the process. Each thread's buffer should be released when the thread ends, while still being reused across checks on the same thread.

Right now ThreadBuffer::Kept() holds a thread_local pointer to a heap-allocated plat::LargeMemory that is never deleted. The comment defends that by saying the helper threads live as long as the process. But any other thread that runs a check also gets one of these buffers, and it leaks when that thread exits. If threads come and go, that memory piles up. I want the buffer to be a thread_local plat::LargeMemory object itself, so the runtime destroys it at thread exit. It is still created once per thread and still reused across checks, so the reason for keeping it (one clearing by the OS, no address-cache flush on every check) still holds.

One edge case is destruction order at thread or process exit. Nothing should touch the reference after the thread_local is gone. A ThreadBuffer only lives for the span of one check, so that is probably fine. The rule that a buffer grown past kKept is let go after the check lives in parts of ThreadBuffer that I am not changing. I still need to confirm that plat::LargeMemory's destructor really releases its mapping. I will update the comment to say the buffer is let go when the thread ends. A test should run checks on short-lived threads and show that memory is returned after those threads finish.